In the memory grid window, changing one cell currently writes every cell back into the codeplug image. Stale or still-empty cells can overwrite real bytes, and this can happen without the user typing anything. Only a cell the user actually typed into and finished should change its image byte. A value above 255 should store nothing.

Right now `commitGridCells` loops over every address up to `gridHighestAddress`. It writes each cell's value into the image and throws on a value above 0xFF, which leaves the earlier bytes already stored. The view calls it from `itemChanged` unless `updating_` is set. So any item change the guard misses pushes the whole grid into the image. That includes cells that are stale or, before the first refresh, empty. The header comment does not yet say that hovers, tooltips, colouring and refreshes must never trigger a store. Adding more guards would keep the whole-grid write and stay fragile.

I'll narrow it to `commitGridCell(text, address, image)`. It stores one byte, or throws before storing anything. A delegate's `setModelData` will call it only when the `QLineEdit` reports `isModified`. That means `updating_` and the rollbacks can go. `tableFreDat` must also not move the current item while a cell is being edited, or the move would store the edit unfinished. Tests should check three things: stored bytes after valid edits, no change on overflow, and neighbouring bytes left untouched.